Starting the radio freezes it at two points. When the tuner refuses to open, the start sleeps for a second before trying again, and during that second the window does not paint and no timer fires. When the saved stations cannot be read, the notice about them comes up before the tuner is open and before the start is announced, so the whole start waits on the user dismissing it. The window should stay alive during the retry wait, and the notice should come only once the radio is running. Tests should hold both in place, including the waits around reopening after the headset returns.

Today `FMRADIO_UI_Manager::startUp()` calls `::sleep(1)` between the first failed `openTuner()` and the second try. That blocks the GUI thread outright, so nothing repaints and no timer runs for that second. It also calls `showStationsNotLoaded()` right after `createPlayerScreen()` when `store->databaseReady` is false. That is a modal popup, reached before the tuner is even opened, so the tuner open and the launch announcement both wait until someone dismisses the notice.

For the wait I am replacing the sleep with a short nested `QEventLoop` that a single-shot timer quits after 1000 ms. `startUp()` still returns a bool that callers check at once, and `startUpRefused` checks it directly, so breaking the start into timer-driven steps would change that contract for little gain. `QThread::msleep` would block just like `sleep`. For the notice, moving the call further down `startUp()` would still hold up the return and the announcement. Posting it with `QTimer::singleShot(0, ...)` lets the start finish first and shows the notice as soon as the loop runs.

Running events in the middle of a start and posting work for later makes reentrancy a real concern. The posted notice checks `m_Quit`, so a radio that quits first never shows it. The reopen timer also has to be dropped in `headsetGone()` and in `quitRadio()`, so that a pending reopen cannot fire after the headset has left again or after teardown. Other callers of `startUp()` that might assume no events run during it probably deserve a look.

The tests need to tell an event-serving wait apart from a blocking one. In `startUpRefused`, for the case with two init calls, I start a single-shot 300 ms probe timer. It records how many `radio_init(` calls the simulated tuner has seen. Under a blocking sleep the probe could only fire after `startUp()` returns, when the count is 2. With events served it fires during the wait, when the count is 1. The existing check that the start took at least 1000 ms stays in place.

In `headsetBackWithFailingReopen` I use a 400 ms probe started just after the headset comes back, and expect it to see 0 inits, meaning the wait before the first open keeps the loop running. In `unreadableStationsAreNamedOnceAtStart` I replace the popup exec hook with one that still records the dialog. It also records the init count, which should be exactly 1, and waits up to 3000 ms on a `Recorder` for `AppLaunched` on the application channel. That confirms the notice appears only after the tuner is open and the start has been announced. The wait inside the hook probably spins events itself, which is acceptable there.